Loading big text files into the grid (CSV, tab-delimited, string lists) spends too much time and memory on each cell's text. Every text is copied on its way into a cell, even the plain ones that need no change, and that is most of them. Plain texts should be stored without an extra copy. Stored text must stay exactly as it is today.

Today `CarrelonNormaliseCellText` decides whether a text is already plain. It checks that the last byte, read as unsigned, is above ' ', and it scans for '\r' or '\n'. It then returns `S` by value, which is still a full copy. It also calls `S.back()` with no guard for an empty string, so `TCarrelonCell::SetText` has to avoid calling it for empty input. `SetText` always keeps its own string `T`, so every cell set during a load pays for an allocation and a copy. On a large file that is one copy per field.

I will pull the plainness test out into `CarrelonCellTextIsNormal` and declare it in the header. It treats an empty string as normal, which also lets `CarrelonNormaliseCellText` accept empty input. For texts shorter than 64 bytes it uses one loop. For longer texts it uses two `memchr` calls, which are probably faster than a byte loop on long fields. `SetText` calls the test first and binds a const reference to `S` when the text is normal. It builds a normalised copy only when one is needed. I prefer this to changing the normalising function's return type, because other callers keep their current behaviour.

While I am in `SetText`, I will fetch the private data once and read `FSpreadsheetEnabled` directly. I still need to confirm that `GetSpreadsheetEnabled` does nothing beyond returning that field.

Tests should cover:
- empty text;
- a trailing space, TAB or other control byte;
- CR or LF at the start, middle and end;
- lengths of 63, 64 and more, with the break close to the end;
- bytes of 0x80 and above at the end, which must still count as normal;
- texts that `SetText` stores unchanged.